The listener's shutdown grace is measured against the real steady clock, so a test of Shutdown has to sleep through the grace period for real. The grace should run on a clock the caller can supply, so shutdown timing can be tested quickly and deterministically, while callers that pass nothing keep today's behaviour.

Today Listener::Shutdown computes its deadline from std::chrono::steady_clock::now() plus the grace. It then waits on the connections' condition variable with wait_until until no connection is open. Nothing in that path can be controlled, so a test that wants to see the grace expire with a connection still open has to wait through the real grace. Other parts of the project are being moved onto injected base::Clock and base::FileSystem references, and the listener should follow that pattern. Listen will take a base::Clock& that defaults to base::RealClock(), so existing callers don't change. The clock gets stored in State, since Shutdown reaches everything through state_. The header comment will state that the clock outlives the listener.

In Shutdown, the deadline comes from clock.SteadyNow(). The single wait_until turns into a loop that keeps going while connections remain open and SteadyNow is before the deadline, calling clock.WaitUntil on the condition variable each time. The loop handles spurious wakeups, and it lets a fake clock decide when the deadline has passed. Separately, the /proc/self/fd scan in endIdleConnections moves behind platform::OpenSockets. A test should drive a fake clock and check two things: Shutdown returns once the clock passes the deadline even though a connection is still open, and it returns early when open reaches zero.